The screen tests each carry their own helpers for clicking a grid row, and these jump straight to the click without moving the pointer there first or checking that the row exists. Grid rows should be clicked the way list rows already are, through one shared helper, so the tests behave alike and fail clearly.

The shared test helpers already have ClicFila for a QListWidget. It moves the mouse over the row's centre and then clicks, as a student would. Grids have nothing like it. The degrees test's Pantalla1 keeps a private Pulsar for QTableWidget: it scrolls to the row's first item and clicks its centre, with no mouse move and no check on the row. Now that those fixtures build on ProgramaEntregado and call ClicFila instead, a QTableWidget overload is needed next to the list one. Otherwise every test would go on writing its own.

The overload takes the list version's shape. It checks with QVERIFY2 that the row is in range and that column 0 has an item, and the failure message gives the row and the row count. It then scrolls that item into view, because grid rows may lie below the fold, moves the pointer with Mover, and clicks. Because the checks use QVERIFY2, a bad index records a failure with a readable message and returns from the helper rather than crashing on a null item. The tests that now pass listgrados to ClicFila are what pin this behaviour down.